The learning history forgets how an exercise was typed. When Kelvo's own input method is used, each exercise already carries its counted keys and the theoretical code length of its text. But once the exercise is saved and the history is opened again, those figures are gone. So the history and its export cannot show 击键, 码长, 键准 and the rest for past exercises. Please make the history file keep these figures with each exercise and give them back on reading. Where they were never known, because the record is older or the desktop's input method typed, they should read as empty, not zero.

Today `HistoryStore::insert` writes only started_at, seconds, ime, kind, test, topic, correct and wrong into the exercise table, and `exercises()` reads back those columns plus the summed mistake count. `ExerciseRecord` already has an optional `keys` and an optional `idealCodeLength`, and the exercise fills them in. The store drops both on the way in, so every exercise read back has them empty. The figures are already worked out; the only thing missing is somewhere in the file to keep them.

This is a schema change, so it goes in `kMigrations` as a third step from 2 to 3. It adds seven columns to exercise: keys, typing_ms, code_backspaces, corrections, picks and phrase_chars as INTEGER, and ideal_code_length as REAL. The `static_assert` ties the array's size to `kSchemaVersion`, so that constant has to go up to 3 where it is defined. I still need to check that nothing else depends on the old version number. A plain ALTER TABLE ADD COLUMN leaves existing rows NULL, and that is the right answer for them: those exercises were recorded before the figures existed. I could pack the counts into one blob or text column, but separate columns keep the file readable by any SQLite reader and open to plain queries. That matters because the history is the learner's own data.

NULL, not 0, has to mean "not known". A zero in keys would look like an exercise typed with no keys and would skew any average or export. On insert, when `r.keys` is empty I bind NULL to parameters 9 through 14. Otherwise I bind the six `KeyCounts` fields in order. `idealCodeLength` is separate, parameter 15, bound with `bindReal` or `bindNull`. It is known apart from the key counts: free typing can have keys seen but no theoretical length.

On reading, the new columns come after the mistake-count subquery, at result indexes 10 through 16. The six counts are always written together, so one `isNull(10)` check on keys decides whether to `emplace` a `KeyCounts` and fill it. The int32 fields get `static_cast`, and keys, typingMillis and phraseCharacters stay int64. Index 16 is checked on its own and read with `s.real`. This assumes `sql::Statement` offers `bindNull`, `bindReal`, `isNull` and `real`; if any is missing it needs adding to the wrapper. The store now needs `KeyCounts` without pulling in the exercise layer, so the struct moves out of the history header into `results` next to `figuresOf`. The keystroke-log counting stays with the exercise code. Callers of the old `exercise::` namespace and of `history::KeyCounts` need updating. The history CSV also gains columns for these figures, left empty when the keys were unseen.

The edge cases are a record with keys but no ideal length, a record from the system input method with neither, and a file of the first schema that goes through both migrations. A rollback mid-insert is handled as before by the surrounding transaction.

Tests should save one exercise with `KeyCounts` and an ideal length of 2.125 and one blind exercise. After reopening the file, they should check that the first round-trips exactly and the second has neither value. They should also open the file read-only and count rows where keys and ideal_code_length are both NULL, to pin down that unknown really is stored as NULL. The existing migration test from the first schema should also assert that the old record comes back with both values empty.